When a control is moved or resized, its stored rectangle (nTop, nLeft, nBottom, nRight) stays at the values it was given. Code that reads those coordinates afterwards sees a stale position. The stored rectangle should follow the window, but on dialogs it should keep the template's units.

Today TControl overrides CoorsUpdate with an empty body, so nothing rewrites the stored rectangle. The nWidth and nHeight setters change the window and move the dots, but nTop, nLeft, nBottom and nRight keep whatever Create was handed. Place assigns nTop and nLeft after Move, but that probably doesn't keep the right and bottom in step. I will give CoorsUpdate a real body. It reads GETCOORS from hWnd and stores right and bottom minus one, because Create reads them as inclusive. It returns early when there is no hWnd yet. It also returns early when the parent is a TDialog, because there the rectangle is in template units, not the window's pixels, and overwriting it with pixels would corrupt a re-create. The nWidth and nHeight setters then call it before FollowDots.

I keep this in the control rather than relying on TWindow's version. The base version likely doesn't apply the inclusive offset or skip dialogs, but that still needs a look. A test should resize a control on a plain window and check that nRight and nBottom equal the pixel edge minus one. It should check that a control on a dialog keeps its template values, and that calling it before creation leaves the values untouched.